Spinning the mouse wheel quickly over a series window's scrollbar makes it lag. Each wheel notch moves one page, and the page is redrawn before the next notch is handled, so the display trails behind the wheel. Notches that arrive while a page is being drawn should be combined into one move, so the view keeps up with the wheel.

Right now OnMouseWheel calls StepBack or StepForward for every WM_MOUSEWHEEL. Each call changes the position through ChangePosition, which probably notifies the listeners and leads to a full page redraw. With several wheel messages queued, every one of them pays for its own redraw. I want to count the steps in a new member, m_wheelSteps, with negative meaning back. The count is applied only when no further WM_MOUSEWHEEL is waiting, which I check with PeekMessageW and PM_NOREMOVE. That needs a MoveBy(int) that clamps to the range 0 to m_count - 1. StepBack and StepForward can then become MoveBy(-1) and MoveBy(1), keeping the existing std::min(m_position, m_count) guard for the back direction.

Deferring has one risk. The waiting wheel message may be routed to another window, and then the steps gathered here would never be applied. To cover that, I set a USER_TIMER_MINIMUM timer whenever I defer. The timer fires only once the queue is empty, so HandleCustomerMessage catches WM_TIMER and calls ApplyWheelSteps, which kills the timer and resets the count. Tests should check that a burst of wheel messages produces one clamped move, that mixed directions cancel out, that the timer fallback applies the steps when the waiting message goes to another window, and that single steps behave exactly as before.